Several source files each define their own copy of the same one-line helper that looks up a catalogue key and falls back to English text. The file dialog, the application start-up code, the menu commands and the preferences panel all repeat it word for word. That copy-paste invites drift: a fix or a change to how lookups work would have to be made in every copy. There should be one shared way to fetch catalogue text that every file uses. Every key and English fallback must stay the same, so nothing the user sees changes.

Right now this file, the file dialog, has its own `Text(key, english)` at the top. It does nothing but forward to `TextCatalog::Instance().Lookup(key, english)` and return the `const char*` it gets back. The dialog uses it everywhere it shows words: the frame title ("Open" or "Save As"), the "Folder:", "File name:" and "Files of type:" labels, the OK and Cancel button captions, and the refusal messages that `OpenFolder` and `Finish` put into `message_`. The application start-up file, the menu commands file and the preferences panel each hold the very same definition. So at least four copies of one line exist, and nothing keeps them in step.

The cause is plain duplication. Each file needed a short name for catalogue lookup and wrote its own in its local scope. My plan is to add one shared helper, `CatalogText(key, english)`, next to the catalogue, drop every local `Text`, and call the shared one at each call site. I choose a distinct name over keeping `Text` as a shared free function because `Text` is a very generic word. In a widely included header it could easily clash with or shadow other names in the UI code. I also considered writing `TextCatalog::Instance().Lookup(...)` out in full at each call site, but that makes already long lines, such as the `MessageBox` call in `Finish` and the `DrawDialogFrame` call, harder to read for no gain.

The behaviour has to stay the same. The new helper has to keep the exact signature and return type: two `const char*` in, one `const char*` out. The dialog relies on that in several ways. It wraps results in `std::string(...)` before adding `" "` and a path or name. It picks between two lookups in ternaries, so both branches must have the same type. It assigns the result straight to `const char* label` for the button caption. The pointer is handed out by the catalogue, as before, so its lifetime is whatever `Lookup` already promises. I must not add a copy or a temporary that would leave `label` dangling. Every key stays as it is, including the shared `dlg.file.open` used for both the title and the OK button, and `dlg.file.badtype`, which appears in both the open and save branches of `Finish`.

The other files change in the same mechanical way. Their local `Text` goes, and each call site, such as `Failure`, `ReadReason`, `ImageFilter`, `ShowNotOpened` and the `PrefsPanel` constructor, switches to the shared helper. In the application file the small `WithReason` helper also goes. I still need to check where its callers end up so that nothing is left calling it. I also need to check that every touched file includes the header that declares the shared helper. Most already include the catalogue's header, because they called `TextCatalog::Instance()`. Other files not listed here may carry the same local copy, so a search for the pattern is worth doing.

One small wrinkle in this file: deleting the definition leaves two blank lines between the colour constants and `Lower`. That is harmless, but worth tidying.

A test should check that the shared helper returns the catalogue's entry when the key exists and the English fallback when it does not. At the dialog level, `Finish` in open mode with a path that does not exist should still set `message_` to "There is no such file:" followed by the base name, and return `Outcome::Refused`. A save to a folder that cannot be written to should still produce "This folder cannot be written to:" followed by the folder.